Two comments in the web request code point to "Step 11" and "Steps 17 to 21". Those numbers refer to an outside step list that a reader of this file cannot see. The comments should instead say directly what BuildHeaderBlock and Finish do, so the code explains itself.

Two helper comments lean on step numbers from a procedure kept somewhere else. Above BuildHeaderBlock, the comment says it is step 11, which adds the caller's lines and then the default lines whose key does not occur yet. Above Finish, the comment only says "Steps 17 to 21 on the final response" and that it returns the response text. Without that step list, "Steps 17 to 21" tells the reader nothing. For BuildHeaderBlock, the numbering is noise in an otherwise clear sentence, so I drop the "Step 11:" prefix and keep the rest.

For Finish I describe what it writes out: the status text (the visible code copies from the 10th character of the status line into options.statusText), the headers, the redirect target and the cookies, plus the returned response text. The headers, redirect and cookies part I take from the step range and the option fields. Before I commit the wording, I still need to check it against the body of Finish. Other comments in the file probably cite step numbers too and deserve a search. This is comment-only, so behaviour does not change and no test is needed.